When a flow archive's data line names a different dam or reach than the header lists at that place, the reader only warns and then applies that line's flow and spill to the listed segment. The game goes on with the wrong water. Such faults also surface only partway through a run, one game at a time. The forebay-elevation error does not say which archive line caused it. Extra trailing data is always reported as "more games", even when it amounts to whole extra years. Misplaced lines should stop the run before any game starts, and every fault should name its archive line.

Today `read_flow_and_spill_from_archive` compares the abbreviation of each line whose listed segment is not null with `seg->abbrev`. On a mismatch it calls `p_error` and falls through, so the flow and elevation of, say, UPD are stored on LWD. Once the mismatch is detected this should be a hard failure, returning -1 as the header comment for that function already promises for unreadable lines. A check only at read time is still too late, because the first games may already have run. I want a pass over every block the alternative actually uses, made before any game, that reads the lines the same way the games will.

That pass needs the abbreviations in their listed order. `read_segment_list` currently keeps only `river_segment *` entries, and it stores null for names without a matching segment. Those rows are read but change nothing, yet their position still matters, so I record the raw token in parallel. That gives `dam_abbrevs` and `reach_abbrevs`, with nulls' names included. The check also needs to reopen the file, so the header keeps `path`. The header struct gains these fields, and its comments must explain them.

I compute the archive line of any data row from the header's `data_line`. The offset is `(year*games + game) * rows * nperiods + period*rows + row`, plus one, done in `long long`. The same function lets other code, such as the spill-schedule reporting in the engine, name the line of a period's row. In each block I seek to the stored offset, call `reset_input`, and set the buffer's line to one before the block's first data line. That value is clamped below `INT32_MAX`, since `buf_set_line` takes an `int32_t`. Then `read_data_line` runs per row. A read failure ends that block's check, because later tokens can no longer be placed. Abbreviation mismatches are counted and each one is reported, so a swap of two dams names both lines. I stop at the first faulty block because the rest would mostly repeat it. A change in `buf_read_errors()` also counts as failure, and `bad_alloc` goes to `archive_out_of_memory`.

The games to check depend on the alternative. With a `multi` game table, archive game `g` is used only when `runs[g] > 0`. Otherwise it is used when `g < alternative->games`. Years are capped by both `alternative->years` and the number of offset rows. A fault in a year or game the alternative never runs must therefore stay silent. A null alternative or header, or an empty path, returns 0.

Two smaller fixes fit here. The forebay-elevation message goes through `p_error(file, ...)` instead of `log_msg`, so it carries the line. In `index_archive`, when a token remains after the expected end, I remember the current line and reset the input. I then count newlines from that point, starting the count at 1, and compare the count with `lines * header->games` in long double to avoid overflow. If there is at least a whole year's worth, the message says "more years", otherwise "more games". A stream error forces the games wording. The message must name the remembered line, not the line after counting, so I use `p_error_at` with `buf_path`.

Tests should swap two dam lines and expect both "found when ... expected" messages with lines 9 and 10. They should put a dam in a reach's place in the second year and expect a message at that line. They should show that faults in an unrun year, or in a game the table skips, are not reported, while a game the table takes is. Reading the faulty block should fail. The forebay message should be followed by its archive line.